Scanning a large compendium is slow. Every fetch turns every column of every row into a Qt value straight away, and that includes building a QString for each text field. Most scans then read only one or two fields per row, so nearly all of that work is wasted.

Walking a recordset should cost roughly in proportion to the fields a caller actually reads. Nothing visible should change: field values, edits made during a scan, deletes, and scans that cross runs of equal index keys longer than one fetch must all behave as they do now.

Right now `Recordset::fetch` fills `rows_`, a `std::vector<Row>`. Each `Row` holds a vector of QVariants, one per field plus the rowid at the end. Every field column goes through `readColumn` as it is read, so a text field becomes a QString from UTF-8 whether or not anyone asks for it. `currentRow` hands out a reference into that vector. `field`, `edit`, `remove` and `rememberLastKey` all go through those decoded rows. The cost is paid per cell at fetch time, but a typical scan only touches a key or two.

My plan is to keep each fetch in the form SQLite gives it and decode only on read. I'll add a `RowBuffer` with one flat vector of small cells, one cell per column per row. A cell holds the storage type, a 64-bit number or an offset and length, and all text bytes go into a single QByteArray arena. `value(row, col, kind)` builds the QVariant only when asked. The rowid stays as the last column, so the existing index arithmetic still holds. Floats are read as int64, as before. Blobs are stored alongside text. The field kind now matters only to turn a number into a bool. One thing I must check: a value whose storage class disagrees with its declared kind now comes back in its stored type, not coerced. `text()` and the other accessors need to tolerate that.

Rows changed by `update` can't be written back into the arena cheaply. So the buffer keeps one decoded row next to the cells, and `value` prefers it for that index. After an insert, the buffer is reset to a count of one, and that decoded row is its only content. After an edit, it replaces the row at `pos_`. Only one such row survives. That is fine only if the scan never returns to an earlier buffered row without refetching. `moveNext` only advances, and `moveFirst` probably refetches, but I need to confirm no other path goes back before relying on this.

Some other code has to change with it. `currentRow` can no longer return a reference, so it becomes a by-value `Row` built from the buffer, and it is used only by `edit` and whole-row callers. `field` reads a single cell directly, or `pending_` while editing. The existence check splits out into `requireCurrent`. `remove` now checks edit mode before the current-row check, then reads only the rowid. `rememberLastKey` pulls its key columns and rowid through `value`. `close` resets the buffer. In the header, `rows_` becomes a `std::unique_ptr<RowBuffer>` with a forward declaration, so the constructor allocates it. I'll also raise SQLite's mmap and page cache sizes in `Database::configure`, so page reads of a big file stay cheap.

The edge cases are mostly ones the old code handled implicitly. Resuming after the last key has to use the same values the rows held. Equal index keys are broken by rowid, and a run of equal keys longer than one fetch must neither repeat nor skip rows. An edit mid-scan must be visible when the changed row is read again and when the next fetch is keyed. `field` no longer bounds-checks against the row's size, so `pending_` must always be full width.

The new test inserts 700 entries whose name and second key differ only by case. It scans them through both `namedex` and `rldex`, and asserts it sees all 700 with ids in ascending order. That pins down resumption across long runs of equal keys. The existing test for a scan that edits as it goes, and the one that deletes during a scan, cover the decoded-row and rowid paths.